Number boxes and numeric grid cells in the console only check keystrokes. Text that arrives another way skips that check, so letters or several full stops end up in an amount field. That can happen through the clipboard (context menu Paste, Ctrl+V, Shift+Insert) or through drag and drop. The same gap exists in the grid's floating cell editor when it edits a numeric column. Every amount box and numeric cell should hold only what typing could produce, however the text gets in. This keeps bad values out of amounts the console later saves or totals.

Today GridCellEditor checks numbers in two places, both keyed on key presses. editorKey rejects any key that acceptsNumericKey refuses when the open column is numeric. acceptsNumericKey lets Backspace through and then requires every character to be an ASCII digit or a full stop. installNumericFilter, used for other boxes, installs a local NumericKeyFilter event filter, and also installs it on a combo's inner line edit. None of this checks paste or drop, because the text they insert never comes in a KeyPress. The text goes straight into the QLineEdit. A key filter also cannot enforce "one full stop", since each press is judged on its own.

The right layer is a validator on the line edit, because Qt consults it for every insertion path. The client already does this for its minutes and address boxes with ad-hoc regex validators. The accounts form helpers have their own AmountFilter. So I'm moving the rule into a shared common/ui NumericInput with kinds Amount, Digits and Address. It offers an accepts() check for text, a validator() factory and an install() for a widget. For the floating editor I create one Amount validator at construction and set it in open() only when isNumericColumn(column) holds. Otherwise I set nullptr, since text columns must stay free. The numeric branch in editorKey then goes away, because the validator covers typing too. acceptsNumericKey stays, but delegates to NumericInput::accepts and keeps its Backspace shortcut. installNumericFilter becomes a call to install(). I still need to check that install() reaches a combo's line edit the way the old filter did. In formhelpers the Enter-swallowing part stays as its own filter, and the character checks move to install().

Edge cases: the editor opens with the cell's existing text or a typed first character. The validator is set before setText, so a start text that is already invalid needs a look. A second full stop must be refused. The test should cover every number box and numeric grid column, with each path: context menu, Ctrl+V, Shift+Insert and drop. It should check that after a "7" the box holds exactly what typing would give.